The benchmark summary at the end prints only the Facade / Floor time ratios per event. It does not show how much processor time each benchmark spends per event, split into user and system time. That figure is needed to judge the library's real cost beside the floor. The summary should report it, using the median run when a benchmark is repeated.

The TimesReporter keeps one time per benchmark name. When runs are repeated it takes the median aggregate, and it ignores later plain iterations once a median is known. Otherwise it takes the iteration's time. time() returns that value or 0. The benchmarks now set per-event counters, cpu_user_us and cpu_sys_us, on their state. The reporter has nowhere to keep them, so the summary cannot print them.

I'll store each run's UserCounters next to its time, under the same choice of median or iteration, so a counter always belongs to the same run as the time it sits beside. A lookup by benchmark and counter name returns 0 when either is missing, the same fallback time() uses. I read the counter's value through its double conversion. Whatever prints the summary still needs to call this lookup for both benchmarks and both counters; I probably need to check that code. A test should confirm a repeated benchmark yields its median counter rather than the last iteration's, and that unknown names give 0.